Generation now gains colour settings: a background key colour with a tolerance, an alpha threshold, a colour budget and an optional palette file. The generation header does not yet describe how these fit in. The outcome cannot tell the caller anything beyond success, so when content pixels with partial alpha are silently written fully opaque, the user never learns of it. Trimming on the command line also always makes every pixel opaque, which throws away the alpha a background rule depends on.

Wanted: the outcome carries warnings that the caller can report. Its documentation states when the colour settings and the palette file are checked, and that the colour count includes entry 0 when there is a background. Trimming with a background trims to the non-background pixels and keeps alpha.

Today GenerationOutcome holds a failure, the byte count and colorCount, and nothing else. The only channel back to the caller is success or failure. runGeneration's documented order of checks runs from no stages, through rotatable sprites without 8 stages and palette count, to target creation. Any new colour checks, such as the settings themselves and a palette file that may be unreadable or malformed, have to slot in somewhere. They belong before the target is created, so a bad palette never touches the target, and the comment must say so by pointing at prepareColorOptions. BuildRequest's trim comment says trimming makes every pixel opaque. That is wrong once a background mode is on, because the background rule needs the alpha.

I am adding a small GenerationWarning with a kind plus pixel and frame counts, and a vector of them on the outcome. I document it as holding at most one of each kind, so the command line can print one line per warning. I chose a vector of tagged entries over a pair of loose counters on the outcome so that later warnings need no new fields. For now the only kind is MadeOpaque, filled from the colour reduction's counts, and only when the pixel count is non-zero. colorCount's comment also has to say that entry 0 of a background is counted. Otherwise callers would see one more colour than they expect. The header needs the vector include.

Elsewhere, runBuild must copy the job's colour settings into the request and print the warnings after a successful build. Palette read failures should name the palette file. Tests should pin down several things. A partial-alpha input yields exactly one MadeOpaque warning with the right pixel and frame counts, and a fully opaque input yields none. A bad palette fails before the target exists. colorCount includes the reserved entry when there is a background.